The lazy tree's base control still lacks three drag-related behaviours. While the cursor sits near an edge it should start scrolling only after a delay, and stop once no direction is left. This should not happen while wheel panning or wheel scrolling controls the view. Subclasses also need a way to learn a cell's content margins from the before-cell-paint handler: both sides summed, top-left only, or bottom-right only. Finally, hovering a drop target that has children should open it, and a target that is already open should stay open. Each behaviour needs tests.

The base tree already has the parts these behaviours need. There is a timer bitset driven through StartTimer and StopTimer, with ScrollTimer and ExpandTimer among the ids. DoBeforeCellPaint takes a paint mode, and cpmGetContentMargin is one of them. DoExpanding, ToggleNode and DoExpanded cover opening a node. What it cannot do is turn a cursor position into scroll directions or give a cell's rectangle. That geometry belongs to the scrolling part of the control. So I add two protected virtual hooks, DetermineScrollDirections and GetDisplayRect. They return 0 and an empty rect by default, and the scrolling part overrides them. I do not compute geometry in the base. Doing so would copy logic that lives elsewhere, and it would make the tests depend on layout.

UpdateAutoScroll always stores the directions first, so ScrollDirections reports them even when nothing else happens. If tsWheelPanning or tsWheelScrolling is set, it stops there, because panning owns the view. If some direction is set and neither tsScrolling nor tsScrollPending is already on, it sets tsScrollPending and starts ScrollTimer with AutoScrollDelay (1000). A second call while pending must not restart the timer, or a cursor that keeps moving would never reach the delay. With no directions left and scrolling active, it stops the timer and clears both states.

GetCellContentMargin returns zero straight away when there is no OnBeforeCellPaint handler. That avoids a pointless query. Otherwise it passes the display rect as both the cell and the content, asks the handler in cpmGetContentMargin mode, and measures how far each side moved. Kind 1 is top-left, kind 2 is bottom-right, and anything else sums both sides. The comment in the header records that meaning, since the kind is a bare int. The canvas is optional and falls back to the control's own.

ExpandDropTarget stops ExpandTimer first, because the timer is what usually calls it. It returns if there is no target, if the target is already expanded, or if the target has no children and no nsHasChildren flag. I must not just toggle. ToggleNode on an open node would close it, and that is exactly what the "stays open" case guards against. DoExpanding can veto. It calls Update only when a handle exists, so tests without a window still work. The tests need to set the target directly, so I expose SetDropTargetNode.

In the test file, TRecorder gains a Margins handler. It reacts only to cpmGetContentMargin and moves the content rect in by 1, 2, 3 and 4 on its left, top, right and bottom sides. TScriptedTree is a small subclass with scripted directions and a fixed rect of 10,20,110,40.

The auto-scroll test runs a table in order, because each case builds on the state left by the one before. The first case, down, starts the timer and sets pending. The second, up, finds it already pending and leaves both on. The third, with no directions, stops both. The fourth, left with wheel panning on, still records the directions but starts nothing. The handle is created first, so the timer can really run. The margins test checks zero with no handler, then (4,6), (1,2) and (3,4) for kinds 0, 1 and 2. The drop-target test gives a node two children. It checks that the node is expanded, that the visible count grows by two, and that TotalHeight is three node heights. It then calls again and checks the node is still expanded.